The create-cycle benchmark only measures the character readings up to 6 (line words). The index now gets a new, newest reading that reads every script's characters by their class. Without it in the benchmark, there is no throughput or peak-memory figure for the reading an index is actually made with. The benchmark should cover that reading too.

The benchmark's header comment lists the readings it runs with an argument. Reading 4 joins a document's lines, 5 reads a line end as a blank except between Han, kana and Hangul, and 6 is described as "made now." BM_CreateCycle registers the symbols, line-ends and line-words arguments. Now VOZ_READING_SCRIPTS (7) exists and VOZ_READING_NEWEST points to it. Because of that, 6 is no longer the reading a new index is made with. The benchmark also misses the extra per-character work 7 does: jamo at line ends, full-width digits and Latin letters, and other scripts' punctuation.

I add ->Arg(VOZ_READING_SCRIPTS) after the line-words argument and keep the older arguments, so 6 and 7 can be compared side by side. I also update the comment. The parenthetical on 6 changes from "made now" to a reference, 7 becomes "made now" and gets a short description, and the example filter becomes CreateCycle/7. Nothing else in the file needs to change. The readings' tests live elsewhere.